The dividend header, which declares the core allocation routine, also declares the dividend form class and pulls in the app and form headers. Core code should not depend on the UI layer. The header should expose only the allocation logic over run state, so it can be built and tested without the form.

Today this header declares AllocateDividend, which works on a RunState alone. Next to it sits TFdividend, a ui::Form that holds an App&, its labels, edits and buttons, and the Open, FormActivate and ButtonNClick handlers. Because of that class the header includes "core/app.h" and "ui/form.h", so anything that only wants AllocateDividend and DividendRun is dragged into the UI. The posting header is being split the same way: its App-taking CheckTransactions and PostTransactions go, and it moves to "core/state.h". So the TFdividend declaration leaves this header, and the includes become "core/state.h" plus "core/update.h".

I won't leave a forward declaration of App here, because that keeps the coupling alive in another form. The form's definition and its callers, such as the menu code and the form's .cpp, probably need to move to a UI-side header, and I still need to check them. Tests should drive AllocateDividend directly on a data folder. The RunState-only contract needs pinning down: a refused run leaves the state unchanged, and a successful one writes the two reconciled ledger entries and the system log entry.